The configuration tree filler still depends on the main window interface just to write a log line. It also walks the HttpPush server elements through raw PXR element calls. Tree-building code should log through the application log directly and read configuration through the shared configuration-node wrapper. That way it stops pulling in main-window code and reads the same way as the other widgets and the model.

Today httpPush iterates the "servers" list with PXRMsgElementNextChild over "server" elements. It checks each one with the local has helper. If a server has no "id", it logs level 3 through MainWindowInterface::logApp and breaks out of the loop. Otherwise it ORs httpPushServer's result into anyEnabled. The only reason MainWindowInterface.h is included is that log call. Elsewhere, the model and other widgets are moving the same calls to AppLog, and the hand-rolled attribute helpers to ConfigNode.

I'll include AppLog.h and ConfigNode.h, drop MainWindowInterface.h, and loop over ConfigNode(list).children("server"). I'll check server.has("id") and hand server.get() to httpPushServer, which still takes a raw element, so its signature stays put. I'm keeping the early break on a missing id and the message text, so the behaviour is unchanged. A test should feed a servers list where a server without an id follows a valid one. The check is that the valid server still counts toward anyEnabled, that the loop stops at the id-less server, and that the level-3 message is logged. Other MainWindowInterface uses in this file, if any remain, still need a look.